Starting an exercise and starting a review each end by putting the view into the same answering state: Next and Solution buttons shown and ready, solution and example hidden. Each does this with its own copy, so the two can drift apart. Both should share one definition of that state.

Today `Logic::start()` ends after `showProgress()` with a run of view calls: `setNextShown`, `setNextEnabled`, `setNextDefault`, and probably more. `Logic::review()` ends, after `ask()` and `showProgress()`, with its own block. That block shows and enables Next and makes it the default, shows and enables the solution button, hides the solution and the example, sets `running = true`, and calls `holdReview()`. This is the state in which the user answers. Keeping it in two places is how one path ends up with the Example still visible or Next not being the default.

I'll move the tail of `start()` into one private helper and have both `start()` and `review()` call it last. Each still calls `showProgress()` first, so the order of calls stays the same. Before I fold review's block away, I need to confirm that start's tail really contains the same steps, including `running = true` and `holdReview()`. If it does not, review's behaviour changes. The header gets the declaration. A test should check that after `start()` and after `review()` the view's button, solution and example states match, and that `running` is true.